The spectrum curve below 1 kHz draws false humps. Next to a bin the analysis has floored, or next to the tapered bins under about 10 Hz, the curve sharpening lifts its neighbour into a peak that is not in the signal. Sharpening should only act where both neighbours carry real level. Ordinary humps, dips and distinct peaks should keep drawing as they do today.

At present binValue keeps a bin that stands more than distinctPeakDb above both neighbours. Otherwise, below sharpenBelowHz, it subtracts sharpenAmount times the second difference a − 2c + b. That difference trusts both neighbours. When one of them sits at the analysis floor, it is roughly 90 dB or more below the bin, which is not a real slope. Sharpening by 15 % of that throws the bin up by many dB, for example from −60 toward −46.7 when a neighbour is just above the floor. The bins under 10 Hz are tapered, and when weighted they are floored, so the same thing happens at the bottom of the spectrum.

I leave c alone in three cases: the bin is at or above 1 kHz, the lower neighbour j−1 lies below 10 Hz, or either neighbour is at −149 dB or less. I check for a floored neighbour rather than clamping the neighbours. Clamping would still invent slope. The threshold is inclusive, so −149 exactly is treated as floor and −148.9 still sharpens. The test should pin down that boundary, and also bin 1 at 5.86 Hz against 10 Hz. The header comment on binValue needs updating too.